The panel has presets, but nothing reacts to what is recording. I'd like scenes: saved rules that apply a preset on their own when recording starts or stops. Someone who joins a call, or starts a recording app, should get the right sound setup without touching the panel. Scenes must be editable from the tray menu while the window is hidden, and the remote interface should reach them too. Scenes have to persist between runs. If saved scenes can't be read on start-up, or a later save fails, the user must be told, the same way preset losses are reported today.

Right now main wires up the window, the remote, BackgroundMode with quit and diagnose callbacks, and the signal notifier. After start-up it builds the PresetStore and PresetController and hands the controller to the remote. If presetLosses is not empty, it joins the losses with newlines into one message in presetControls. There is no scenes layer and no stream watching. BackgroundMode's Config now takes an editScenes callback, and the "Scenes…" tray entry is made only when that callback is set. So main has to supply it. The snag is ordering. BackgroundMode is built before the presets exist, and the scenes dialog needs the scenes controller and presetStore, which come later.

I don't want to move BackgroundMode later, because the tray and quit handling should exist early. So I declare a std::function editScenes before BackgroundMode, pass a lambda that calls it by reference, and assign the real body once SceneStore, PulseRecordingStreams and PanelScenes exist. The edge case is the tray entry being triggered before the assignment, where calling an empty std::function throws. In practice exec() hasn't run yet, so probably no menu event can arrive first, but it needs a look. PanelScenes gets the delegate, the recording streams on audio.connection(), the preset store, the scene store and the window's messageBand. remote.setScenes receives the controller. ScenesDialog::openOver opens over the window, as diagnostics does. SceneStore::failed goes to PresetWindowControls::showMessage, so failed saves show up. Load losses from both stores are merged into one message, so the user sees a single report and not two that overwrite each other.

To test this I'd pin down a few things. The tray gets a Scenes action when editScenes is given, and scenesAction() is null without it. Preset and scene load losses both appear in the combined message. A failed scene save raises a message.